Searching GBK text goes wrong after a stray lead byte. A malformed lead byte swallows the byte that follows it, even a line break or a "/". Searches and splits then miss that separator. Broken text should still expose every ASCII separator after an unpaired lead byte.

Today GbkCharWidth treats any byte from 0x81 to 0xFE as the start of a two-byte character, so long as another byte follows. It never checks that the next byte can be a GBK second byte. In text like "a\x81\nb", the "\n" is taken as the tail of a character. Every caller that walks characters with this width then steps over it. That includes GbkFind, GbkFindFirstOf, the boundary walk in the fuzzer and probably the split and replace helpers. The fix belongs in the width function itself, not in each search. A real second byte lies in 0x40 to 0xFE, excluding 0x7F. If the next byte falls outside that range, the pair is broken, so I count the lead byte as one character on its own.

The end-of-text case still yields 1. Tests should pin GbkFind("a\x81\nb", "\n") to 2 and GbkFindFirstOf("\x81/", "/") to 1. The fuzzer's split check should also join with the separator's first whole character rather than its first byte.